A command can end early in three ways, and each has its own exception type: a usage mistake, a failed command, and an exit whose reason was already printed. Every place that runs a command has to catch all three. The catch blocks must also agree on which exit code goes with which type and on whether to append the pointer to --help. The code-page option handling catches only usage mistakes. What is wanted is one way to express "stop with this code and this message", so the run loop has a single path to handle and the codes and messages stay consistent.

Today the header declares three plain structs. TKvUsageError carries a message, and the caller appends " (see --help)" and returns KvExit::Usage. TKvCommandError carries a message and maps to KvExit::Failure. TKvExitRequest carries only a code. In RunQuillonIni the command call has three catch clauses that turn these into the same few outcomes. The ApplyAnsiCodePage call has a second copy of the usage formatting. The mapping from kind to exit code lives in the catch sites rather than at the throw, and so does the --help suffix. Every new caller has to repeat both.

I want a single class, TKvCliError, holding an exit code and a message. Its constructor is private so it can only be made through named factories: Usage appends " (see --help)" and picks KvExit::Usage, Failure picks KvExit::Failure, and Reported takes any code with an empty message. The empty message is the signal that the reason was printed already, so the catch prints only when the message is non-empty. I prefer this to a common base class over the three structs. A base class would still leave the catch sites deciding the code and suffix, while this puts the decision where the error is made. The private constructor keeps throw sites from making up ad hoc codes with a message that skips the suffix. The one real edge is RequireReadsBack. It prints its own problem and then exits with KvExit::Usage, so it must use Reported(KvExit::Usage), not Usage, to avoid printing a second line with a --help pointer.

Every throw site moves to the factories: argument parsing, ParseEncoding, ApplyAnsiCodePage, LoadForEdit, RequireSection, RequireKey, SetCommand, SortCommand. The header comments on LoadForEdit and TKvEditLock should name the new type. The TKvEditLock implementation probably throws the old failure type and needs a look. Tests should check that each error kind produces the same exit code and stderr text as before: the --help suffix on usage errors, none on failures, and no extra output for already-reported exits.